Several test files each carry an identical private helper that writes listing text to a temporary file and parses it. The copies can drift apart and clutter every file. The tests should share one definition of that helper and behave exactly as they do now.

In this matching-oracle test, the anonymous namespace defines a local `parseText`. It creates a `testsupport::TempDir`, writes the text to "listing.lst" with `testsupport::writeFile`, and returns `parseListing(path)`. Other test files hold a copy of the same function, character for character. I plan to move it into one shared header, `engine/listing/listing_text.h`, under a `listingtest` namespace. Each file then keeps the call sites unchanged by adding `using listingtest::parseText;` inside its anonymous namespace. That lets every existing `parseText(...)` call resolve as before, with no renaming across the test bodies.

The shared version should keep the same behaviour: a fresh temp directory per call and the same parse entry point. Otherwise tests that rely on the listing being read from a real file could change. I still need to check that the header declares or defines the function in a way that does not break the build when several test files include it, for example by making it inline. The existing tests are the check: they should pass unchanged, and no new test is needed.